The `check` command of the terminal tool sets up its own validation environment instead of running on the same wiring the desktop program uses. In `--grid` mode it even builds a separate list editor and hooks the validator to it by hand. In plain mode it starts the MX and database stages itself. This duplication lets the command drift from the desktop behaviour, so the same addresses can be validated differently. `check` should run on the application's own editor, validator and stage set-up. Separately, the `--counters` help text should say "contadores", in Portuguese like the rest of the help.

Today `runCheck` emplaces an `Ambiente` and takes its `validador` as a `Validator&`. It switches stages off on it, opens the database if used, and then branches. The plain path calls `amb->mx->runStarts()` and `amb->base->runStarts()` itself before `runSingle`. The grid path creates a fresh `ListEditor`, fills `gridMain`, and calls `v.ligarListas(&editor)`. It then assigns `v.onMudou` a lambda that drives the progress bar, runs `iniciarValidacao`, and clears the callback. All of this repeats wiring the desktop program already has, so the two can diverge quietly.

The other terminal commands (list, bulk, store) are moving to one terminal-hosted application object. That object owns an `Application` with `editor`, `validator`, `grandes`, `mx()` and `dtm`, and exposes `chain()`, `carregarDefinicoes()` and `abrirBancoSeUsado()`. I want `check` on the same object, so the header swaps and `ambiente.h`, `list_editor.h` and `validator.h` go from this file. The object's constructor no longer loads definitions on its own. I call `carregarDefinicoes()` right after emplacing it, inside the same try block, so a bad home folder or config still prints the message and returns 2.

In plain mode the work is pure chain validation, so `runSingle` should take the `ValidationChain` rather than the full `Validator`. `switchStagesOff` is already called with a chain elsewhere, and `printCounters` is too. The two hand-written `runStarts` calls become `v.stagesRunStarts()`. This keeps the list of stages that need starting in one place instead of guessing in the CLI which ones exist. I still need to confirm that `stagesRunStarts` covers both the MX test and the base stage, as the old code did, and that it copes with a stage that is absent or disabled. The old code guarded with `if (amb->mx)` and `if (amb->base)`.

`runGrid` should take the `Application` and use `app.editor` and `app.validator` directly. Because the application already connects editor and validator, the `ligarListas` call goes away. I should check that `gridMain` on the shared editor starts empty enough for `setRowCount` and the column-0 writes to behave as before. For progress I subscribe through `v.notices.listen(...)`, holding the returned handle in an inner scope around `iniciarValidacao`. That is better than assigning and then nulling `onMudou`. If validation throws, the old callback would stay pointing at a dead stack `bar`. With a scoped handle the subscription ends on any exit, and it ends before `bar.finish()`, so no late notice redraws a finished bar. Counters at the end are read from `v.chain`.

Other call sites follow the same switch. The list session keeps references into the shared editor and dialogs. The bulk command passes its progress object into the application and uses `app.grandes`. The store command reaches the database through `app.dtm.banco()` and the MX test through `app.mx()`. The validator source also loses the `kMsgEstouro` text and several includes. That should be reviewed so nothing in the grid path still relied on them.

Tests should pin down several behaviours. `check` with addresses, and with lines on standard input, gives the same per-line results and exit status as before. `--disable` still refuses unknown stage names with status 2. `--grid` still fills Válidos/Inválidos and prints them, and with `--counters` prints the same counter block. A missing or invalid `--home` still fails with status 2 and the message. The help output shows "Mostra os contadores ao final".